Typing into a row of a card is sluggish. Each keystroke repaints only a thin strip of the card, but the card background is still drawn as though the whole rounded card were being painted, with its rounded outline clipping the fill, the tiled image and every gradient. The repaint cost should match the small area actually redrawn. A strip drawn alone must still produce exactly the same pixels as the whole card has there, in the middle and in the rounded corners, for every shipped theme, with or without a fill colour.

Right now `DrawBackground` builds the rounded-rect `shape` and always uses it. A plain colour goes through `fillPath`. A background image is drawn as tiles under `setClipPath(shape, Qt::IntersectClip)`, and each gradient is drawn under the same path clip. With antialiasing on, clipping to a path is costly, and it is paid even when the painter's clip is a small rectangle far from any corner. In that case the path covers every pixel of the clip, so the path clip changes nothing.

So I check the painter's clip first. If there is clipping, I take `clipBoundingRect()`. It counts as "middle" when it fits inside the card inset by one pixel and further inset by the radius either horizontally or vertically. The rounded corners only cut into the corner squares, so these two bands together form a cross that the shape covers completely. The one-pixel margin keeps clear of the antialiased edge pixels, which have only partial coverage. In that case I fill `area` with a plain rect, and I skip `setClipPath` for both the tiles and the gradients. The painter's own clip still applies, so a non-rectangular clip is still respected. Without any clipping, `middle` stays false and the whole card is drawn as before. A clip that touches a corner or an edge also keeps the path.

The gradient helper in the utilities probably needs a matching shortcut, for strips wholly inside or beside the gradient band. The text and task controllers also do extra layout work per keystroke, which deserves a look. The test should paint each standard theme whole, then paint it again clipped to various strips, with and without a `color` input. The strips should include rows in and below the top sheen, one across the lower edge, one at the top edge, and one in a rounded corner. Each clipped result must equal the whole card pixel for pixel inside the strip.